Some tests sit in files where they do not belong, and a polling helper is written out twice with different limits. In this file, the test that a button press and its release each give one event, with none on the first poll, should leave, as should the Olympus box text checks and some turret tests elsewhere. Each behaviour should be checked in one clear place, with one shared wait helper.

This file holds the ButtonEvents mask tests and the GpioPins test. It also has APressAndItsReleaseAreOneEventEachButNoneOnTheFirstPoll. That test steps ButtonEventTracker::Poll through a table of masks, checking events, result and eventsChanged, and then checks two ButtonPressedLine texts. It tests the tracker's state over time and the log line, not which function a pin marks. So I take it out of this file. I still need to check that its cases, including no event on the first poll and eventsChanged turning false, are tested somewhere else, and I must not lose them.

The same cleanup applies to other files. OlympusBoxTexts leaves the turret steps test, and that file's header comment stops mentioning the box's texts. The turret timeout test and the port setup test leave the turret fixtures. Two fixtures each define their own RunUntil, one stopping at 3000 ms and one at 20000 ms. I am replacing them with a single RunUntil in the shared program fixture. It advances the clock in 10 ms ticks, takes an `ms` limit and defaults to 20000. RunUntilIdle keeps calling it with the default limit, so it still waits at most 20 s. After this, the remaining ButtonEvents and GpioPins tests in this file should still build and pass unchanged.